Every command we send to the FTP server comes back as one plain integer. That integer can be a reply class, a "connection broken" marker, or a negative error code. Each caller has to check these in the right order, and an error that slips through gets treated as if it were a reply class. The logon sequence shows this clearly: it juggles all three in one variable. I want sending a command to report the server's reply and any failure as separate, unmistakable facts. Logon should give exactly the results it gives today: logged on, refused, broken, or prompt cancelled.

Today `SendUser`, `SendPassword` and `SendAccount` return an `int32_t` straight from `SendFormattedCommand`. `Logon` keeps that value in `replyClass` and compares it against `REPLY_INTERMEDIATE`, `REPLY_PERMANENT`, `REPLY_COMPLETE` and `REPLY_BROKEN`. At the end it maps the last value through a switch: permanent becomes `FSE_LOGON_REFUSED`, broken becomes `FSE_LOGON_BROKEN`, and anything else becomes 0. One number carries two kinds of meaning, and the other callers of `SendCommand` show the cost. Several of them repeat "if negative, return it; if broken, return `FSE_CONNECTION_BROKEN`; otherwise classify". `RequestPassive` even has to read `connection->lastReplyCode` separately to find out which reply it got.

I am moving every send to a `Reply` value. It lets a caller ask `Is(ReplyClass::...)`, check `broken()`, read `code` and read `error`. Failures that happen before anything is sent are built with `Reply::Failed`. I could have kept the integer and added helper predicates over it, but then nothing stops a caller from comparing raw values again. A distinct type makes the compiler find every place that still does. This file then returns `Reply` from the three senders, and `Logon` holds a `Reply` instead of `replyClass`.

Logon's behaviour has to stay identical. I need to watch two spots.

The first is the branch where the host type sends an account unasked. It currently overwrites `replyClass` with `REPLY_COMPLETE` only so that the loop exits and the switch falls to 0. I cannot forge a complete reply into a `Reply`, and I should not try. Returning 0 directly gives the same result and states the intent.

The second is in the account loop. The old code checked `REPLY_BROKEN` right after `SendPassword`. If I drop that check, a broken reply is not complete, so the loop breaks on `reply.broken()`. The final mapping then still yields `FSE_LOGON_BROKEN`, as long as a broken reply never also counts as permanent. I should confirm that in the `Reply` type. The check after the repeated `SendUser` stays, now written as `.broken()`.

The closing switch becomes a small `LogonResult` helper in the anonymous namespace. It checks refused first, then broken, and falls back to 0. Its comment says plainly that a reply deciding nothing counts as logged on. That rule is the same as the old switch default, and I am keeping it, not changing it.

A cancelled password prompt leaves `confirmed` false with a permanent reply, so it still ends as refused. A cancelled user-name prompt still returns `FSE_USER_PROMPT_CANCELLED` right away.

The other callers move over at the same time. `SendAccountForDirectory` returns `Reply::Failed(FSE_CANCELLED)` or `Reply::Failed(FSE_INVALID)` instead of bare codes. The PWD, PORT, PASV and MKD paths lean on `reply.error`. The PWD and PORT paths used to map a broken connection to `FSE_CONNECTION_BROKEN` by hand. `RequestPassive` used to return a broken connection as such before parsing. For all three to stay the same, a broken connection's `error` has to be `FSE_CONNECTION_BROKEN`. Several callers now hand failed replies straight to `ClassifyFailedReply` with no negative check first, so it has to accept a `Reply` and report its error. Both of these still need a look when I write the type.

A test should drive `Logon` against scripted replies and pin down the result of each case:
- USER answered complete gives 0.
- USER intermediate then PASS complete gives 0.
- PASS permanent prompts for the password, and a cancel there gives `FSE_LOGON_REFUSED`.
- A cancelled user-name prompt gives `FSE_USER_PROMPT_CANCELLED`.
- A break on USER, on PASS, or on the account loop's USER and PASS resends gives `FSE_LOGON_BROKEN`.
- A VM or automatic host with an account sends ACCT and returns 0 whatever the server answers.
- An ACCT that is refused and then cancelled gives `FSE_LOGON_REFUSED`.